Two bad input cases in the state-point calculation need fixing. At very high dry-bulb temperatures with a tiny pressure, the wet-bulb search can take up to about a million steps before it gives up, so the calculation stalls. Separately, humidity ψ can be a finite fraction yet still overflow once turned into a percentage, and that non-finite value reaches the display. Both cases should end promptly with the usual "result not finite" or not-found outcome.

In searchWetBulb the loop lowers ts by 0.005 on each step. It stops only when the mismatch is non-finite, when it falls within the 0.0005 tolerance, or when it reaches -0.0005 or below. The existing floor already ends searches that could never meet the tolerance. It does not help when t is very high and B is tiny: the mismatch stays above -0.0005 for a very long way down, roughly a million steps. I could clamp ts at absolute zero instead, but a cap on steps bounds the work directly. I'll add kMaxSearchSteps = 100000, which is 500 K below t, and make reaching it return not found, the same as the negative-mismatch exit. A wet bulb cannot lie below absolute zero, so the cap only matters for t above 226.85 °C. That is already past the 200 °C limit of the water formula, so no valid result can change. Tests should check that a high t with a tiny B returns not found after exactly the capped number of steps, and that a search near 200 °C still gives the same answer.

For ψ, the percentage is the four-decimal fraction, read back through ParseLenient, times 100. With extreme d and B that fraction can be finite but above DBL_MAX/100, so the product becomes infinite and goes into write 7, probably showing as "inf". I'll check the product with isfinite and return fail(kResultNotFinite), as other non-finite results already do. A test should use inputs that push ψ into this range.